The linear-time tests for INI parsing and environment expansion each repeat the same setup: build a text of n and of 8n bytes, keep them in a map, and time work on each. Their later correctness checks also parse megabyte inputs. I want this setup in one shared place so the tests stay short and consistent.

Right now the IniReader test declares n as 1024 * 1024. For each shape it fills a std::map with the texts for n and 8n, and passes GrowthRatio a lambda that looks up texts.at(size). The Expansion test does the same with values. Both copies are the same boilerplate. Afterwards the IniReader test also parses shapes[1](n), a full megabyte text, only to check that "jar" is found and empty and that there is exactly one diagnostic. I plan to add a helper next to GrowthRatio that takes the text maker and work on a const std::string&. It builds both texts before any timing starts, so making them is never counted. n stays 1024 * 1024 by default.

With that helper, the header needs <string>. The lambda gets the text itself and not a size. In the expansion test, the size bound becomes value.size(). The correctness checks after the loop no longer depend on n, so I give them a 1000-byte text. That should be enough for the "jar" lookup and the single diagnostic, but I still need to confirm that shapes[1](1000) still yields exactly those results.